When a program list is sent to the controller, the sending keeps the lines but not where they came from: which program file they were loaded from, and whether the sending resumed partway through that file. The journal of operations therefore cannot say which file a sending belonged to, nor number lines by their place in the file when a sending is resumed. The sending should record, alongside its lines, the file they came from (if any) and where in that file's list the first line sits. Callers should be able to read both back afterwards.

Today the sending class stores the lines of the running or last sending in lines_ and its Kind. Its constructor takes the settings view, the channel state and the language object one by one. Send only gets the lines and the kind, so nothing tells the journal which program file those lines are from. On a resumed sending the first line is not the file's first line, so the bare list cannot give file positions either.

I'm adding a small origin record with the file name and a 0-based "from" index. It goes into Send as a defaulted third argument, so direct commands and the sending's own lines need not change. Send stores it next to lines_, and read-only accessors return both lines and origin. The default origin is an empty file and index 0. That is the case for direct commands and unsaved text, and the journal must treat an empty file as "no file", not as a name. Since origin_ is overwritten in every Send, a direct command after a file sending resets it instead of keeping the old file. Send returns AlreadyRunning before anything is stored, so a refused call leaves the running sending's origin in place.

While I'm touching the constructor, I'm replacing the three separate references with the shared controller basis held by value, as the reading-back class does too. The uses change from datas_, state_ and lang_ to basis_.settings, basis_.state and basis_.lang. I assume the basis is a bundle of references and cheap to copy; that needs a check. Every place that builds a TSending needs updating. Tests should check that Origin() returns what was passed, that it resets to the default after a sending with no origin, and that a refused Send leaves the stored origin alone.